A choice line in a status .lng file with a huge value such as 1e30 is not reported properly as out of range. It should be rejected with a clear "names no entry" error that quotes the value as written. Bad language files should fail predictably.

The data-driven rows for status.lng already pin two cases. "0.5" is refused as "is not a whole number", and "-1" is refused with "names no entry". A value like 1e30 gets past the whole-number check, since it has no fraction, but it is far beyond any integer the entry index can hold. The code probably narrows it to an int before the range check. That cast is undefined for a value this large, so the index could wrap into range or land somewhere unpredictable. The fix is to compare the value against the list bounds while it is still a floating value, before any narrowing. Clamping or saturating instead would hide the real bad input.

The new row should pin the full message, "choice 1e30 names no entry". That requires the error to quote the choice as it appears in the file, not a converted or wrapped number. The existing negative case still has to pass.